When the webpage is built from a pipe or other non-regular file, such as process substitution or a FIFO, the header's health figures try to read the first file a second time. That input was already consumed by the load, so the result is wrong. Only regular files should get a health row. Standard input already gets none.

Right now health_json returns "null" when there are no files or the first file is "-". Otherwise it calls loaded_health_row on files[0], which reads the file again. That second read only works if the source can be reopened and read from the start. A named pipe or a /dev/fd path from process substitution gets drained by the load. The reread then gets nothing, or blocks, or produces a misleading row. The "-" check catches only one of these cases. I'll stat files[0] and require S_ISREG before rereading. If stat fails, I'll also return "null", so a missing or unreachable path gives no row instead of an error. I prefer this to listing more special names, because a file-type test covers every non-rereadable source at once.

This needs the sys/stat.h include. The comment on connection_page's header should say "standard input or a pipe" rather than only "-". A test should build the page from a FIFO and check that the health value is null and that nothing hangs. It should also check that a regular file still gets its names and cells.